DIVIR Oda and HTML pages open in the page window the same way as PCL pages, and zoom in, zoom out and original size work on that page image. These pages belong in the browser, so they need a browser zoom. Zoom in should grow by half again up to 400%, zoom out should halve down to 25%, and original size should return to 100%.

Today ZoomIn and ZoomOut go through ZoomInFactor/ZoomOutFactor and ReSizeImage, and OriginalSize falls back to OriginalPageScale of 37. All of that is tuned for the PCL picture and makes no sense for a page the browser draws. I will keep a percentage, HTMLPageScale, on the page form, starting at 100. Zooming in multiplies it by 1.5 and caps it at 400. Zooming out multiplies it by 0.5 and floors it at 25. The browser takes the percentage rounded half-even and divided by 100. I am putting these three small functions next to the note helpers in the DocSet header, not inside TPageForm. That way they carry no widget state and can be tested on their own.

The edge cases are the caps. Zooming in from 300 gives 400, not 450. Zooming out from 40 gives 25, not 20. A scale like 37.5 has to round the way RoundHalfEven rounds. On the form side, LoadThePage has to route smart-doc pages to ViewSmartDoc, and printing has to switch paths the same way. Tests should pin down those clamps and the rounded browser factor.